Two Illustrator test files check separately that Ghostscript accepts an exported .ai file. Each builds its own Ghostscript command line against the test prolog and looks for leftover operands. The command-test copy also allows reads from the example pictures folder, and the writer-test copy does not. Keeping two copies that already differ is fragile. I want one shared way to run this check, with an optional folder to permit reads from, so both suites stay in step.

Right now the example test in the ai command suite builds the path to ai_prolog.ps itself, along with a pictures string with a trailing slash. It then calls tavtest::runProcess with gs -q -dNODISPLAY -dBATCH -dNOPAUSE -dSAFER, --permit-file-read for that folder, the prolog, the .ai file, and a -c snippet that prints "operands left" and quits with 1 if the stack is not empty. The writer tests have their own expectSyntaxAccepted in an anonymous namespace that runs the same check without the read permission. That copy also checks r.started, which the command test does not. Those writer tests also keep private copies of prolog(), renderable() and aiJob().

I'll move these helpers into a shared illustrator/ai_support.h in an aitest namespace, then call aitest::expectSyntaxAccepted(ai, folder) in place of the inline command here. The shared helper needs an optional folder argument, because writer-test callers pass none. It should add the trailing slash to the folder and check started, exit code and empty output, so a missing gs shows up as a failure and not as a silent pass. This file then includes ai_support.h in place of support/consumers.h. I still need to check that runTavpdf, TestFolder and sourceDir stay reachable through that include. The writer tests switch to using-declarations for the shared helpers. The test should still pin down that every example writes in every mode, with exit code 0 and gs accepting the file, and that at least 6 jobs run.